The free-block treaps in the region heap are slower than they should be on churn-heavy workloads. Every descent picks left or right with a data-dependent branch that the predictor cannot learn. The per-node priority hash also costs more than it needs to. Treap insert, remove and best-fit lookups should get cheaper, and ordering and balance must stay the same. Allocator speed is what the benchmarks measure against glibc.

Today RegionBlock has separate left and right pointers. The treap code in the other file picks one with a ternary or an if on before() at each step of the insert and remove descents and of the split. The side a key falls on is essentially random, so those branches mispredict about half the time. If the two children become an array, child[0] and child[1], the comparison result can index the child directly. The descent is then branchless, and the split and join can use two-element hook and sub arrays. The array has to start at the same offset 16, so the static_assert moves to offsetof(RegionBlock, child) along with the callers. I take index 1 to be the later node in the walk, so before(t, node) as an int picks the side.

treapPriority runs a full two-round 64-bit mixer on every node touched. A single Fibonacci multiply, taking the high 32 bits after shifting the address right by 4, is cheaper. The shift drops the low bits, which are probably the same across aligned nodes. Multiplicative hashing spreads arithmetic progressions of addresses well, so balance should hold. Tests should check in-order traversal and the heap property after mixed insert and remove. They should also check tree depth on blocks at regularly spaced addresses.